When a device offers a weaker TLS mode than the known-devices file holds it to, the refusal tells the user to delete the file lines if the change was intended. Deleting a line also drops the certificate it pins, so the next login becomes a first contact and any certificate a path shows would be accepted. The advice should instead say how to record the lower mode on each line that holds the device, the same device's other ports included, while keeping each pinned certificate. Every mode comparison should also follow how much a mode protects, not its number.

Today the file compares TLS modes as plain integers. `std::max` picks the mode to remember in `check` and `recordMode`, and the "shown" mode is `std::max(tlsMode, 1)`. `modeHolder` keeps the line with the greatest `leastMode()`, `raisedBy` asks whether a mode is numerically above every recorded one, and `checkMode` refuses when `tlsMode` is below the holder's. All of this assumes a higher number means more protection. The ordering belongs to pemra/SslContext.h, which orders modes by what they protect, and `protectsLess` expresses that order. Probably not every mode number fits the numeric order, so a numeric maximum could remember or demand the wrong mode. I will route every comparison through `protectsLess`, plus a small `strongerMode` helper that returns the mode that protects more, keeping the first argument on a tie. `kUnrecordedMode` (-1) still has to count as protecting less than any mode, and the comment will say so. I should check that `protectsLess` actually handles -1 that way.

In `raisedBy`, "mode > recorded && mode >= heldMode()" becomes "protectsLess(recorded, mode) && !protectsLess(mode, heldMode())", so the recorded fold starts from `kUnrecordedMode` and folds with `strongerMode`. In `checkMode`, the refusal condition turns into "the offered mode protects less than the holder's". The semantics stay the same wherever the two orders agree.

The larger issue is the advice. When the device has its own lines, `checkMode` collects the lines above the offered mode and tells the user to remove them. The only exception is `modeOneAdvice`, for an unrecorded entry when mode 1 is offered. In the address-only case the text gives just that mode-1 hint (when it applies) and the own-device advice. Removing an entry loses its fingerprint, which turns a pinned device into one that will trust a certificate on first contact. I could keep removal advice and merely warn about this, but the code can already express what the user really means: hold the device to the lower mode. So the advice will say to write "tls-mode N" in place of the mode on recorded lines, or append it at the end of lines without a mode. Nothing else on the line changes, so a pinned fingerprint stays. When any of the lines is pinned, the advice says to keep the rest of the line, or of each line when there are several.

Which lines to name also widens. A device reached by name has its entry, and the same host's other ports (its watch and admin ports) may pin the same certificate at a mode that protects more. If the user fixes only the current port, the next port refuses in turn. So I also gather lines with the same host and a different port, pinned, whose fingerprint matches the entry's by `sameLetters` and whose `leastMode()` protects more than the offered mode. The list is sorted by line number. The address-only branch now always includes this advice before the own-device advice. This is fine because the holder itself is always among the lines, so the list is never empty.

Wording edge cases: when all named lines lack a mode and the offered mode is 1, the opening becomes "If the device really uses TLS mode 1"; otherwise it is "If the device's TLS mode was lowered on purpose". A mix of recorded and unrecorded lines yields "write … in place of the mode on … and add it at the end of …". Other files that match on the old "remove … from" text probably need a look.

Tests should pin down these cases: a pair of modes whose numeric and protective orders differ, checked for the refusal, for what `check` and `recordMode` remember, and for `raisedBy`; the advice for recorded-only, unrecorded-only and mixed lines; the mode-1 phrasing; the "keeping the rest of the line" clause appearing only with pinned lines, and its singular and plural forms; another port's pinned line with the same fingerprint being named; and one with a different fingerprint, or the same port, being left out.